The floor benchmark reads a file into one block and checksums it, so that the host's speed can be compared against it. Today it allocates that block with its own code and hints at huge pages by itself, so its memory behaviour can drift from the host's allocator. The floor should get its memory exactly the way the host does, so the comparison stays fair as the host's allocation changes.

At present the floor mallocs the file's size, or 1 byte for an empty file. It then works out the 2 MB-aligned range inside the block and madvises MADV_HUGEPAGE over it, copying what the host's allocator used to do. The host's SystemAlloc is changing. On Linux, blocks of a huge page or more will be mmapped on a huge-page boundary with huge-page advice, and smaller blocks will come from calloc. A malloc'd block is probably not 2 MB aligned, so the floor would lose up to a huge page at each end and would no longer match what it is measuring against. Copying the new mapping code into the floor would just let the two drift apart again. The better fix is to call tessaro::SystemAlloc and SystemFree from Memory.h, and then sys/mman.h is no longer needed here.

SystemFree now depends on its size argument. For a block of a huge page or more it calls munmap, so the free must pass the same size that was given to the allocation. The floor does that. An empty file still works, because SystemAlloc turns a size of zero into a 1-byte calloc. The block comes back zeroed, which the floor does not need, but it costs nothing until a page is touched. The benchmark build will need to link the host's memory code. The checksum it prints should stay the same as before.